When system settings are loaded from a file but not yet written, the radio configuration page still checks the radio against the device's current Modbus character size. Its rule checks and the parity-mode warning should use the character size the loaded settings will give. Otherwise the radio is judged against a serial format the device is about to lose.

Right now RadioConfigForm::Context() builds its PageContext from device_.ModbusCharBits(). OnParityModeClicked also asks the device for the bits directly before it warns about a 10-bit character without parity. Both read the device record, so pending system settings from a file never reach the radio rules. I will give the form an optional override of the character bits, set from outside. Context() will use it when it is present and fall back to the device record otherwise. OnParityModeClicked will then read Context().modbusCharBits, so there is only one source of truth and the two paths cannot drift apart.

The override only means something while loaded settings are pending. The jobs code clears it with nullopt when a device read replaces the shown state, and sets it when a file is loaded. A test should show that the parity warning follows the override, and that it follows the device again once the override is cleared.